While a command runs (the format check, the MAC check, or Verify from the menu), the Open, ISO, MAC and Exit buttons are disabled. Disabling the button that has the focus hands the focus to the next edit in the chain. A keystroke typed during the run can then replace the key in the key edit, and closing the window saves that key. Grid cells can also open an editor while rows arrive. During a run, typing should change no input and open no cell editor. Afterwards the focus should return where it belongs, including for commands started from the menu.

Today BusyState receives the four buttons and the starter button. It sets the wait cursor, disables the buttons, and starts the surface's run. Its destructor re-enables them and refocuses the starter if there is one. The trouble comes from the disable itself. When Qt disables the focused button, it moves the focus to the next widget in the chain, which can be txtCHECKKey or txtINFile, and those stay editable for the whole run. Verify passes a nullptr starter, so the focus is never put back for it. The cell editor can also still open in FormatGrid while rows arrive.

I want the constructor to hold more than buttons. So I'll bundle the buttons, the two line edits, the grid, and a widget to park the focus on into one BusyWidgets struct. TMainForm::CommandWidgets builds it and replaces CommandButtons at all three call sites. The order matters. First the inputs go read-only, then the focus moves to the parking widget, and only then are the buttons disabled, so when Qt looks for a new focus owner it never lands on an edit. For the parking widget, FormatGrid is used when it is visible, and pgResult otherwise. I'm choosing read-only over disabling the edits because it keeps the text visible and readable. For the grid I save its edit triggers in an int, set NoEditTriggers, and restore the saved value afterward, so I don't change the grid's configuration. Teardown re-enables the buttons, restores the grid triggers, and clears read-only.

For the focus afterwards I keep the starter if there is one; otherwise I use whatever had the focus at construction. That pointer is a QPointer so it survives the widget being destroyed, and it only gets focus back if it is enabled. A test should start each command with the focus on its button or in the key edit, send keystrokes mid-run, and check that the key text is unchanged, that no cell editor opened, and that afterwards the focus and the grid's triggers are back as before.